The main-menu test checks that "cancel placements" stays closed when the school has a teacher but no class. It does not check the reverse case, a class with no teacher. That case should also do nothing, because without both there can be no placements to cancel.

The test EachSectionOpensOnlyWhenItsDataExist builds a school step by step. After a teacher is added it expects Decide on kCancelPlacements to give kNothing, and once a class is added it expects kOpen. That only shows that a lone teacher is not enough. A gate that checks for classes alone would pass both assertions. I want the test to pin down that the gate needs both teachers and classes.

I can't reorder the main school `s`, since the later assertions depend on the teacher coming first. Instead I build a separate School, classOnly, with just AddClass for 9 A, and assert that kCancelPlacements gives kNothing there. I put it right after the teacher-only check so the two halves of the condition read side by side. Decide itself probably already checks both. If it doesn't, the new assertion fails, and the gate needs fixing rather than the test.